Name ordering has to follow UTF-16 code units, the order the converted texts have, even where wide strings hold whole code points. Characters above U+FFFF must sort below U+E000–U+FFFF. Nothing checks this yet, so a platform-dependent misordering could slip in unnoticed.

The easy way to get this right is to convert both names with rvnos::toUtf16 and compare the results. That is my reference. A direct wide-string comparison in rvnos::compareUtf16 avoids the conversion, but it only agrees with the reference if surrogate pairs are handled. Where wchar_t is 32-bit, a plain compare puts U+1F600 after U+FF5E, while UTF-16 puts its high surrogate 0xD83D first. I want a test that compares every ordered pair from a small set of names against the converted-and-compared order.

The set needs the edge cases: the empty string, a prefix (a vs ab), case (a vs A), U+D7FF just below the surrogate range, U+E000 just above it, U+10000 as the lowest supplementary character, U+FF5E, a supplementary character with and without a trailing letter, and "10" against "9" so digits compare as text, not as numbers. std::u16string::compare only promises a sign, so I map the expected value to -1, 0 or 1. That means the test also requires compareUtf16 to return exactly those three values, which is probably its contract and still needs a look. The test file needs the text_codec.h header for both functions.